On Linux, the session's list of programs started at log-on shows Cellora without our logo, because the autostart desktop entry we write carries no icon. It should show the same icon as the application's menu entry, so the program is recognisable there.

Right now the autostart store writes a desktop entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. With no Icon key, the session's log-on programs list has no picture to show, so Cellora appears with a generic symbol. The menu entry already names its icon by the app id. Rather than pointing at a file path, which could move or differ between installs, I want the autostart entry to name the icon the same way. The app id lives in a shared header, and the GUI start-up now also uses it for the desktop file name, so there is a single spelling to include here.

The entry is still built in one string and written through the temp file as before. Only the Icon line is new, placed between Comment and Exec, and Exec keeps its escaping through exec_value. A test should read back the written file and check that it contains an Icon line equal to the app id, and that Exec is unchanged.